Updating the plugin is refused for any project that sits below a linked folder, such as a linked home directory or a linked drive. The refusal says the plugin folder is a link, even though the folder itself is an ordinary directory. Such a project should update exactly as it would when reached by its real path. Only a plugin folder that is itself a link should be refused. That refusal should name the folder as the project knows it, for example Plugins/Corvane, and not by some absolute path elsewhere on the machine. This includes a link whose target is missing.

Right now `_dev_install` builds two paths from `c.plugin_dir`. One is `fs::absolute`, the other is `fs::weakly_canonical`, and both pass through `plain` to drop a trailing separator. Whenever the two differ and no error was raised, it refuses. Canonicalising resolves every link along the path, not just the last part. So a project under a linked home or drive always looks different from its canonical form and gets refused. The message also prints the canonical real path, which exposes where the machine actually stores the folder instead of how the project refers to it.

My fix is to stop comparing whole paths and look only at the final part. I take the plain absolute path and check `fs::is_symlink(fs::symlink_status(...))`. `symlink_status` does not follow the link, so a dangling link still counts as a link. Links higher up the path are never examined. If anything errors, I return no refusal. The message names the parent folder's name plus the folder's own name, which gives "Plugins/Corvane" as a generic string. When there is no parent name, it falls back to the whole path.

Edge cases matter because `plain` trims only a single trailing separator. A path ending in "/" or "/." or containing "." segments must still reduce to the last real name. I need to check that `fs::absolute` leaves "." alone and that `plain` then strips a trailing "." element. The test should cover several paths: the real path, the same path through a linked home, with a trailing slash, and with "." segments. None of those should be refused. It should also cover a plugin folder that is a link, reached both directly and through the linked home, and a link whose target is missing; all of these should be refused with the short message. On the command side, a linked-home project should install fully, and a plugin folder that is a link when the update is asked for should be refused with the same wording.